Every time the multi-replace dialog runs or saves with a list, the list file gains an extra empty line. The last-used list, LastMr.lst, grows by two bytes per run (61, 63, 65…), and the dialog's list grows with it, even when nobody edits anything. Reading a list file and writing that text straight back should leave the file byte for byte as it was. A typed list should be written with each line ended by CR LF, and a trailing line break should not create an empty line. An empty list should give an empty file.

Right now WriteReplacementList passes the result of ReplacementListLines(list) directly to ListFile::write, and every line is written as one item ended by CR LF. So the file always holds the text followed by one more CR LF. For text without a final line break that is fine: "a=b\r\nc=d" becomes "a=b\r\nc=d\r\n". ReadReplacementList, though, returns every item followed by CR LF, so the text the dialog shows ends in a line break whenever the list has an item. Split into lines, that final break leaves an empty last element. The writer turns that element into an empty item, so "a=b\r\n" is written as "a=b\r\n\r\n". Reading that back gives one more empty line, and the next write adds another. That is the cycle that makes LastMr.lst grow on every run.

The cause is how the final line break is interpreted. The writer treats it as the start of one more empty line, but it only ends the last line. I will fix this in the writer itself: when the last element from ReplacementListLines is empty, drop it before writing. I could instead change the reader to leave off the break after the last item, or have the dialog trim the text before it writes. Changing the reader would break the rule that reading gives each item with CR LF, which a test relies on. Trimming in the dialog would only fix one caller, and both running and saving write lists. With the fix in the writer, every round trip through it is stable.

The edge cases need checking one by one. An empty text should now give an empty file, not a lone CR LF. A text that is just "\r\n" keeps one empty line, so the file is "\r\n". "a=b\r\n\r\n" keeps its intended blank line and writes as "a=b\r\n\r\n". Text with bare LF endings, with or without a final "\n", should still come out as CR LF lines with no extra empty line. The fix calls lines.last() without checking the list's size, so I still need to confirm that ReplacementListLines always returns at least one element, which is probably the case for empty input. Quoted lines, those with commas, quotes or leading or trailing spaces, go through the same list, so they lose the trailing empty item too.

The header comment for WriteReplacementList currently says the file is the text followed by CR LF. It needs to say instead that the text's own final break ends its last line, that "a=b" and "a=b\r\n" both write as "a=b\r\n", and that an empty list gives an empty file. The claim that every other file is byte for byte the text plus CR LF has to go.

Several existing expectations encode the old behaviour and must change. The plain-list cases currently expect an extra CR LF after a trailing break. The quoted-lines test expects a trailing empty line in both the bytes and the read-back. The dialog test for items with commas expects typed + "\r\n\r\n" after loading, which should become typed + "\r\n".

New tests should pin down the round trip. For a range of files (empty, a lone CR LF, pairs, interior blank lines, quoted items, Windows-1251 text), reading and writing back several times should leave the bytes unchanged and the read text stable. For typed lists, writing the shown text again should reproduce the first file. At the dialog level, reopening and pressing cmdRepl several times without edits should leave LastMr.lst and the shown list exactly as they were.